Timeline widget tests each build an empty `timeline::Sequence` by hand, setting the frame rate to 30 and the animation and axis ends to a length. This boilerplate is repeated across test files. It should come from one shared test helper so that every test starts from the same blank sequence and the tests read more clearly.

Right now `AClickJumpsToTheFrameUnderThePointer` default-constructs a `timeline::Sequence` and sets `frameRate` to 30 and both `animationEnd` and `axisEnd` to 300. `ManyRows()` in the scroll-related test does the same with 1000. The two copies can drift apart. For example, someone could set `axisEnd` differently from `animationEnd` in one place, and a test would then be measuring something other than what it claims. I'm putting this in a shared testing header under tests/tools/timeline as `testing::BlankSequence(length)`. It returns the sequence with the 30 fps rate and both ends set to the given length. Callers that need rows, such as `ManyRows`, keep appending to the returned value.

This has to be a pure refactor. The helper must set exactly the fields these tests set and leave everything else at its default, or the click-to-frame mapping in this test would shift. The existing assertions are what pins this down: a click at a given x position still has to land on the same frame with a 300-frame axis in a 1000-pixel-wide strip. Other test files that build blank sequences the same way probably deserve a look too.